Three test helpers each start the game program through a shell, read everything it prints and decode its exit status, and they do it with their own near-identical copies of that code. None of the copies checks whether the shell could be started at all. I want a single shared way to run a command line and collect its output and exit code. It should report a failure to start instead of crashing the test.

Right now GameFolder::run builds a command line that changes into the folder, wraps ./mashvolt in timeout and folds standard error into the output. It then calls popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. The FightProgram fixture has its own copy of this that asserts on the decoded status instead of returning it. The RecordReplay fixture has another copy and also its own RunResult struct. None of the copies checks popen for null, so a failed popen would pass a null stream to fread.

I'll move the popen, read and pclose part into a free inline function in the GameFolder header, beside RunResult. It takes the full command string and returns a RunResult. If popen fails it returns right away with exitCode -1 and empty output. I'm keeping command building with the callers because each one differs: the folder, a quoted program path in RecordReplay, and the timeout. FightProgram then checks exitCode against 0 with EXPECT_EQ. RecordReplay includes the header and uses mv::RunResult and mv::runCommand instead of its local struct. Existing tests should pass unchanged. A direct test could check that a command which prints something and exits with a nonzero code gives back that exact output and code.